In CodePage::toUtf8, the fast path for code pages whose ASCII half maps to itself has two loops, an SSE2 one and a portable 8-byte one. Each ends in the same copy-the-run-then-translate-one-byte block, written out twice by hand. A change to one copy can drift from the other, and the two are already tedious to keep in step. The logic should live in one place, and behaviour and output must stay exactly as they are.

Today, when asciiIdentity_ is set, each loop takes a block of input and stores it straight to the output. For the portable loop I take that from the comment above the loops, since the store itself falls outside the lines I am touching. The loop then finds how many leading bytes are plain ASCII. The SSE2 loop gets that from the movemask with 0x10000 OR'd in, so the count tops out at 16. The portable loop masks with kHighBits and divides the zero count by 8, using countr_zero or countl_zero depending on endianness. Then both do the same thing. They advance in and out by the run and break if in has reached end. Otherwise they read one byte, memcpy four bytes from utf8_[b], and advance out by utf8Size_[b].

I'll pull that shared tail into a local lambda that captures by reference, so in and out move in place. The one thing a lambda can't do is break out of the caller's loop. So it returns false when the run reaches end and true once the extra byte is written, and each loop breaks on false. The run count stays computed per path, because the mask width and the divide-by-8 really do differ. I'm not making a member function, since it would need in, out and end passed in and brings no gain.

Edge cases stay as they were: a full ASCII block, a run ending exactly at end, and the always-4-byte memcpy that counts on the room the comment promises. Tests should run both the SSE2 and non-SSE2 builds on all-ASCII input, high bytes at every position in a block, and input whose length isn't a multiple of the block size. They should show the output is byte-identical to before.